The test helpers for building a throwaway club folder, and for opening a direct connection to one of its database files, only work with SQLite. When the test suite is run against PostgreSQL, the club gets created as plain files, and tests that poke at the Status or Courts database go straight to SQLite files that would not exist for a PostgreSQL club. Tests that rely on these helpers should work on whichever backend the suite is set to use, so PostgreSQL-backed clubs get the same coverage as file-based ones.

Right now TestClub builds a ClubFolderCreator request inline from the temporary folder, the fixed ADMIN operator and password, and the demo flag, and it expects the Created outcome. Nothing in that request says where the data lives, so the club always ends up as SQLite files inside the folder. RawConnection always adds a QSQLITE connection with the file name and a 5000 ms busy timeout. When the suite runs on PostgreSQL, both helpers quietly test the wrong backend.

For TestClub I want to fill in the request field by field so that, when testOnPostgres() is true, I can set its postgres member to the server of a fresh TestPostgresDatabase, both of which live in the shared test-support header. The helper has to own that database, so I keep it in a unique_ptr. Member order matters here. Members are destroyed in reverse order of declaration, so declaring the database before the QTemporaryDir means the folder is torn down first and the database is dropped last, after anything tied to the folder has gone. I will note that in a comment, because someone reordering the members later would otherwise not know it matters.

For RawConnection, callers still pass a file path. On PostgreSQL I treat that path as standing for a schema. If the file does not exist, I resolve DatabaseLocation::forFolder on the path's directory and pick Status when the file name matches ClubFolderCreator::kStatusFileName, compared case-insensitively. Any other name means Courts. Then openConnection runs on a QPSQL connection, and I set lock_timeout to 5000 to mirror the SQLite busy timeout. openConnection can throw, so I catch std::exception and report it with ADD_FAILURE instead of letting the constructor blow up. I keep the !exists check so that a real file still opens as SQLite even in a PostgreSQL run. I still need to check that DatabaseLocation's header reaches this file, probably through ClubFolderCreator.h.

Tests should pin down that a club gets created on both backends, and that a raw connection to Status.db and to the courts file reaches the right schema under PostgreSQL.